The RAII busy-pointer guard exists in several separate copies: a private class in the tables screen, the comparison screen and the file commands, another private one in a print dialog, and a public one in the printing header. These copies can drift apart. Keep one shared guard that every place uses, with the same wait-pointer behaviour as today.

Today the tables screen defines its own anonymous-namespace Hourglass. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. Calculate wraps the CalculateSchedule call in a scope that holds it. The comparison screen holds a byte-for-byte copy, and the file commands hold one that differs only in its comment. A print dialog carries a private struct WaitCursor. The printing header also declares a public WaitCursor class whose constructor and destructor live in the printing source. That gives five places with one behaviour. The guard is general UI plumbing, not a printing concern.

I'll move it into its own shell header, keep the name WaitCursor, and drop every local copy and the printing definitions. The printing header includes the new header so existing users still compile. Here I include the new header, delete Hourglass and hold a WaitCursor around the calculation. The override still has to be restored on every exit from the scope, including exceptions, so copying stays deleted. Other callers of the printing WaitCursor should still get the same guard; that needs a check. A test should show the override cursor is set inside the scope and cleared after it.